The frame runtime can already write per-frame trace files for other state, such as the S-DSP, but there is no way to trace the APU's 64 KiB sound RAM. When I'm debugging audio uploads like the sync_echo program, I want to set QUARTZLINE_APURAM_TRACE_FILE and get a JSONL trace. It should record every sound RAM byte on the first traced frame and, on later frames, only the bytes that changed. Replaying that file should rebuild the exact sound RAM the last trace step saw.

The existing trace wiring writes JSONL records keyed by frame number ("f"), each with "adr", "old" and "val" hex fields. The DSP trace test, TraceFilesRecordEveryByteOnceThenOnlyChanges, pins down that pattern: a full snapshot on the first frame, then only deltas. Sound RAM has no equivalent, so an upload into APU RAM leaves no record. The fix is another trace of the same kind, driven by QUARTZLINE_APURAM_TRACE_FILE, that reads runtime_console()->apu->ram each frame and diffs it against what it last saw. It should reuse the existing trace writer, not gain a format of its own. It also needs to be flushed and closed in frame_runtime_reset like the others, which I still need to check in the runtime code.

I could test it by checking only the counts, but that would not catch wrong values or addresses. So the test counts exactly 65536 records for frame 1. For frames 2 through 8 it expects more than zero and fewer than 65536 records, which proves changes are recorded and the output is incremental. Then it replays every adr/val pair into a 64 KiB buffer and compares it with a snapshot of the RAM.

The snapshot is the tricky part. The RAM has to be captured exactly when the trace step runs, not after frames() returns, or the final frame's state would not match. I'm relying on the frame-dump hook running just before the traces, so the hook copies apu->ram into a static vector, which the capture-less lambda can use. I clear the hook afterwards so it doesn't leak into other tests. The sscanf format skips the "old" field. That means the test depends on the field order being adr, old, val.